Creating a large bitmap, such as one the size of the screen, is slow. The initial black fill runs on a single core and costs about as much as a full copy of the image. Creating such bitmaps should be faster, and new bitmaps must still start out opaque black.

Bitmap::create allocates a QImage in Format_RGB32 and calls image.fill(0xFF000000u) on it. For screen-sized bitmaps that single-threaded fill is a noticeable share of the creation cost, about as much as copying the image. The project probably already has a row-splitting helper, ParallelRows, used for copies. It takes a row count and a stride and hands each worker a [first, end) range of rows. I want to use it here too, so that each worker fills its own rows with std::fill_n of 0xFF000000u, written as QRgb, across width pixels.

The fill has to go row by row through bytesPerLine. QImage rows can be padded, so writing width pixels at y * stride is right and treating the buffer as one flat run is not. The null-image check still comes before any touching of the bits. I still need to look at how ParallelRows handles small heights; it probably runs inline below some threshold. A test should create bitmaps of odd widths and several heights and check that every pixel equals 0xFF000000, including the last row and the last column.